The tone-definition tests pull the numbers out of an "@{…}" definition in two places, and the two copies disagree. The one behind the MLD round trip stops at the closing brace and gives nothing when there is no definition. The one that reads what the tone editor writes runs to the end of the text and assumes a definition is there. The suite also has a test that walks through compiler rounding and carry cases in this file. I want one shared way of reading a definition's values and that compiler-behaviour test gone from here, so the suite is shorter and easier to keep in step.

Right now `RoundTrip` does two jobs. It pastes a `ToneSettings` into a part, runs `BuildSong` and `ReadMld`, and then parses the part's MML by hand. It finds "@{", then the first '}' after it, splits the text between them on commas and runs `std::stoi` on each field. If either marker is missing it returns an empty vector. Separately, `Written` takes `ToneDefinitionText(s)` and splits everything after "@{" on commas, with no closing brace and no missing-marker check. It only works because `stoi` reads a leading number and ignores the trailing '}' on the last field. If "@{" were ever missing, `find` would give npos and the `+ 2` would wrap round, so it would quietly parse the wrong text.

The two readers feed the comparison in `ABoxFitsExactlyWhenTheBuiltToneHoldsWhatWasWritten`: `RoundTrip(s, 0) == Written(s)`. Comparing values that came from two differently written parsers is fragile. If one of them changes its edge handling, the test's meaning shifts without anyone noticing. I want both sides read by the same function.

So I'm pulling the parsing out of `RoundTrip` into a free helper, `DefinitionValues`, that takes the text. It keeps the stricter behaviour: it looks for '}' only after "@{" and returns empty when either is absent. `RoundTrip` then hands it the part's MML, or an empty string when `ReadMld` fails. An empty string has no "@{", so that path still yields an empty vector, as before. The `BuildSong` failure path still returns {-1}, which stays distinct from both a missing definition and a real one. In the ranges test I already compute `what = ToneDefinitionText(s)` for the failure messages, so I can pass that same string to `DefinitionValues` instead of rebuilding the text. With that, `Written` has no callers and can go.

I'm also dropping `TheCompilerRoundsFractionsAndAddsUpWideValues` from this file. It checks how the compiler reads the values it gets: 12.5 becomes 12 and 13.5 becomes 14 (ties to even), TL 0 writes 64 and carries into SL, and a sum of exactly 2^24 carries into the flag byte. Those are facts about the compiler, not about the text the tone editor writes. This file's other tests already cover that text and its exact fit through the MLD file. The compiler's arithmetic probably belongs with the compiler's own tests. I still need to check that those carry and rounding cases are pinned somewhere before I let this go, and if not, move them rather than lose them. Once this test is gone, `<functional>` may have no other users here, which also needs a look.

On edge cases for the shared helper: a definition with fewer or more than 23 fields is returned as is, and the callers compare sizes or whole vectors, so a short read fails loudly. Text after the '}' no longer leaks into the last field. A field that isn't a number would still make `stoi` throw. That is acceptable in a test, because the written text is meant to be whole numbers at that point.

What the tests must keep pinning down is unchanged. `WholeNumbersInRangeSurviveTheMldFile` still reads 23 values back. The ranges test still requires that `FitsItsField` agrees exactly with whether the built tone holds what was written. The difference is that both sides of that comparison are now parsed the same way.